Opening a named pipe by name through CreateFileW does not work today. A path such as a pipe name is treated as an ordinary filesystem path and converted to a native path, so a client cannot connect to a pipe that a server in the same layer has created. ReadFile, WriteFile and FlushFileBuffers on such a handle would also fail, because they only understand plain file handles. Ported code that talks to a server over a named pipe needs CreateFileW on the pipe's name to give back a client handle, and the normal file calls need to move data over it.

Right now CreateFileW always runs the path through NativePath and builds open(2) flags from the access and disposition, with O_CLOEXEC as the base. ReadFile and WriteFile each clear their out-count and refuse an OVERLAPPED, and all three then look up a FileObject with File(handle). If that lookup fails they return FALSE. A pipe name never reaches the pipe machinery, and a pipe handle would never count as a file. The header comment for this module should also say that a pipe's name opens the client end.

I want the pipe check to come first in CreateFileW, before any native path conversion. When win32::IsPipeName matches, I hand off to win32::OpenPipeClient with the access and flags, since pipe names have no filesystem meaning. In the I/O calls I test the handle with LookupHandleAs<StreamObject>, a generic stream interface, and call its Read, Write or Flush. Only if that test fails do I fall back to the FileObject path. Using a stream interface instead of a pipe-specific type keeps these calls open to other stream-like handles later. Putting the stream check after RefuseOverlapped keeps the ERROR_NOT_SUPPORTED behaviour for overlapped requests the same for pipes as for files. The out-count is also still zeroed before dispatch. Whether OpenPipeClient respects the flags, and how it reports a missing pipe, still needs a look in the pipe code.

Tests should cover several things. A server creates a pipe, a client opens it by name through CreateFileW, and data written on one end reads back on the other. FlushFileBuffers on a pipe handle goes through the stream's Flush rather than fsync. A non-null OVERLAPPED on a pipe handle is still refused. Ordinary file paths still open and read as before.